There is no way to create a folder on the phone from the program. Users should be able to use a "New folder" command to name a folder, have it made in the phone's current folder, and see it selected in the phone list. Tests must be able to supply the typed name without a modal dialog.

This header defines the message-box seam. MessageBoxRequest describes a box, and MessageBoxHandler is a std::function that shows a request and returns the chosen button. Tests install their own handler so they can record the request and answer without a modal loop. A new-folder command needs something this seam cannot give: a line of free text, or a sign that the user cancelled. I could let the command open QInputDialog directly, but then tests would hang in exec(). So I mirror the existing pattern. A small TextRequest holds a label and a caption. A TextInputHandler takes that request and returns std::optional<QString>, with nothing meaning Cancel. This needs <optional> here, and I will put it next to <functional>.

The window gets an AskText method, which defers to an installed handler and otherwise runs a QInputDialog. It also gets a setter for the handler, where an empty handler restores the real dialog. The command trims what the user typed before checking it. It refuses an empty name, a "/", "." or "..", a name over kMaxFolderNameLength, and a name that clashes with an existing row ignoring case. Tests should pin down that Cancel does nothing, what each refusal message says, and that the new folder ends up selected in the list.